Each step that fills or checks a product's spec template opens with its own copy of the same lookup: load the template, skip when it is missing, skip when it has no specs, then log. The copies have started to drift, so that one uploader skips an empty template with no log line at all. The steps should share a single opening that behaves the same way everywhere. Each caller should keep its own wording.

In this uploader, step_fill_specs calls spec_template(a[0]). If the template is missing, it logs "未找到匹配的规格模板，跳过填入规格". It then reads "specs" with dict_get and logs "规格模板为空，跳过" when the list is empty. If specs are present, it logs "从模板加载 N 个规格" using num(). The korvo fill step follows the same shape but reads tpl.attr("get") and says nothing on an empty template. verify_filled_specs in the comparison file repeats the shape again, with its own "[比对规格]" lines. I want one helper that takes the missing-template line and an optional empty-template line, and a thin fill variant on top that fixes the missing line and adds the load count. A single opening used by all three steps is better than patching the copies one at a time.

Callers keep their messages. That is why the empty line is nullable: korvo passes nullptr and so keeps its silence. This file passes its "规格模板为空，跳过" line. I need to include common/specs.hpp here, and I take tpl and specs as references out of the optional. That lets the code further down in the step stay the same. A test should check three things: the exact log lines for a missing template and for an empty one, that nothing is logged for empty when nullptr is passed, and that the load count appears only on success.